The shell test for user rights and the network option also checks the rights-refusal message. That drags UI handler setup and a second scenario into a test meant for two options, and it means the test suite keeps growing with overlapping checks. The goal is a test that covers only the user rights and network settings, so each test is shorter, focused and cheaper to keep up.

Right now UserRightsNetworkOptionAndTheRefusalMessage first drives the " U&prawnienia użytkownika... " and " &Sieć... " dialogs on the demo database and checks that Net is stored as 1 in the config and that NetworkFlag() is set. Then it starts a second scenario. It calls InstallUiHandlers(), clears the administrator flag, calls CheckRights with three rights, and checks that snapshot 3 lists the reports and fiscal-register lines but not "Modyfikacja całej bazy danych.". That second half is the only reason the file includes shell/ui_handlers.h. It tests CheckRights' message formatting, which is not what this shell test is about. I am doing the same pruning in the search, list and contractor-check tests: folding overlapping cases together and using ShotShows where several lines are asserted on one screen.

I will drop the refusal block, remove the include, and rename the test to UserRightsAndTheNetworkOption so the name matches what it checks. The rights dialog and network assertions stay exactly as they are. One thing still needs a look before I drop it: whether some other test already checks that a refusal lists each missing right and leaves out the ones granted. If no test does, that check belongs in a test aimed at CheckRights itself, not back in this shell test.